The BlockCompressor and BlockInflater destructors are written as one-line bodies, which does not match how the rest of the file lays out function bodies. Reformat them to the usual multi-line style so the file reads the same throughout, with no change in behaviour.

Both destructors fit on one line today: ~BlockCompressor calls deflateEnd on state_->stream and ~BlockInflater calls inflateEnd on the same member. The constructors and methods around them, such as the BlockInflater constructor and inflate, open their bodies on the signature line and put the statements on lines of their own. The short destructors are the odd ones out. This is probably because a formatter setting allowed short functions on a single line, or because they were written by hand that way. I'll put each body across three lines and leave the calls exactly as they are.

Nothing in what runs changes. Each destructor still tears down the zlib stream once. The cleanup happens at the same point, and state_ still owns the stream. Since the only change is whitespace, no new test is needed. The existing compress and inflate round-trip tests should still pass, and running the formatter afterward should leave the file untouched. It is worth checking whether the formatter config needs its short-function setting changed so that it does not collapse these bodies again.